When memory runs out inside the NPU task scheduler's dispatcher or worker threads, an exception can escape the thread and end the process. Tasks can also be dropped with their promises unset, which leaves waiting callers broken. An out-of-memory failure on one of these threads should instead fail the held task with BadAlloc and close the model's queue, as a failed task already does. The process must stay alive.

Right now dispatchMain keeps its NPUTask record on the stack and builds a ScheduledTask for every hand-off. It pushes that record into mScheduledTasks, and if the workers have stopped it drops the task and abandons its result. Nothing catches allocation failure there. The worker threads are started with a lambda and no record of their own. An exception thrown in either thread reaches std::terminate. Abandoning a promise unset is also risky: the library then builds a broken-promise error, which needs memory that may not be there. My plan is to wrap the dispatch loop in a catch-all. The dispatcher's record moves into a member, mTaken, so its promise state is allocated when the scheduler is built and not on the failing thread. The push to the workers goes into handOff, which fails the task with BadAlloc and closes the queue when it cannot allocate. Each worker also gets a ScheduledTask made in the constructor and passed to workerMain. A shared closeAfterFailure logs an error and closes the queue, refusing pushes and failing queued tasks. It has to be noexcept, because it runs when memory is already gone.

There are edge cases. A task might already have its result set, or might have no promise state, so failTask has to leave those alone. The destructor should fail any leftover scheduled tasks and not abandon them. awaitTaskResult needs to map the bad_alloc result to BadAlloc. Tests should inject allocation failure during hand-off and check three things: the producer sees BadAlloc, later pushes are refused, and the process survives.